The metric dump's set of metric groups is fixed to the host groups and cannot be inspected from outside. On a host that runs containers, the dump should also list the four Docker groups after the host groups, in order. Container records must still stay out of the dump file, and the host lines must remain as they are.

Today `GenerateMetricGroupDump` builds its `MetricGroupDescription` list inline from `DUMP_GROUPS`. It gives each entry `DUMP_TOPIC`, `DUMP_INTERVAL_MS` and collect-resources, and then hands the list on. Nothing else can see that list. I am moving the construction into a free function in `System::Utility` that the dump method calls. After the host groups, that function appends `Docker_CPU`, `Docker_Memory`, `Docker_Disk_IO` and `Docker_Network_IO`, but only when `ContainerFactory::GetAllContainers()` returns something. This means the source needs the `ContainerFactory` header.

On the Docker entries I deliberately set only collect-resources and leave the collection type at Unknown. The factory then builds no container group, so no container record reaches the dump. Assigning a real type would start container collection inside the dump, and I don't want that here. Discovery runs each time the list is built. When it finds nothing, the list is just the host groups. The end-to-end test uses the cgroup host fixture and expects the log line "Container cgroup ID: aaa111", so discovery must really happen. It also expects the dump to keep its host CPU line and to contain no "Docker" text.